Building an index for a large table, and packing one, holds every key of every tag in memory at once, so memory use grows with table size times the number of tags. A long run of appends is similar: the keys of every new record wait in memory until the index is next needed, with no limit. Large tables should build, pack and take bulk appends without memory growing with the table. The results must stay the same: the index must be correct, seeks must find the same records, and a pack stopped at any step must still recover cleanly.

Today buildIndexFile fills one MdxKeyList per tag with keys evaluated straight from the records, each sized to count times key length. When pack has already gathered the keys, it swaps in a whole vector of lists. Pack's KeyGatherer does the same: it presizes every tag's list to the record count while copying live records. Appends go into pending, one list per tag, and applyPending inserts them later. Everything is held in memory, and MdxIndex::build sorts and writes from those full lists.

I want a single sorter for all tags that takes each record's keys, spills in runs to a scratch file beside the index, and feeds the tree writer entries in (key, recno) order. So buildIndexFile takes an MdxKeySorter in place of the vector, and keySorter() makes one for the current tags. evaluateKeys writes one record's keys into a reused buffer, which both the table scan and writePacked can call. writePacked therefore becomes a member so it can reach the tags. Open must also remove a leftover ".sort" scratch file, the way it already removes ".pack" and ".old".

For appends, I could keep pending as it is and only bound it, but rebuilding from scratch is cheaper once the run is large. Once a run of appends reaches a quarter of the table, I stop keeping their keys, set indexStale, and let applyPending rebuild. The actual insertion moves to insertBatch. openIndex must reset appendRun and indexStale. Any operation that needs the index between appends has to end the run, so a new run starts from zero.

Pack now releases the old index first, so that its space is free before the new files are written. OldIndexReleased becomes step 1 and recoverFromPack's flag means "released". The removal is held as a fileio::BackgroundRemoval member, not a detached thread, so it can probably be waited on before the table closes. Tests should cover a fault at every pack step, including the new first one, then a reopen and check. They should also cover a long append run past the quarter threshold followed by seeks, appends interleaved with seeks, and a stray ".sort" file being cleared on open.